The list classes built on the shared value array each carry their own copy of the check that decides whether n more elements fit after the count, including the INT_MAX overflow guard and the capacity growth. The copies can drift apart and stay easy to get wrong. One shared check is wanted, with appends behaving exactly as now.

Today CStrList::Append and CNumberList<T>::Append open with the same compound test. They reject n < 0. They reject n > INT_MAX - m_count. They also reject the case where m_count + n exceeds m_capacity and SetCapacity(m_count + n) fails. Each file includes <climits> only for that test. Together these are the shared need "make room for n at the end". So I'm giving CValueArray a protected member beside OpenSlot. It returns false and leaves everything unchanged on bad n or failed allocation, and grows capacity to exactly m_count + n when that exceeds m_capacity. The subtraction form of the bound matters because it avoids the signed overflow that m_count + n would hit. Short-circuit order keeps SetCapacity from running on a rejected n.

CValueArray's header now needs INT_MAX itself, so I have to confirm it includes <climits>. The two list sources can then drop their includes. CNumberList must call it through this-> because of the dependent base. Tests should pin down several cases: n of 0 succeeds, a negative n returns -1, and n near INT_MAX returns -1 with count and capacity untouched. Appending past capacity should grow the capacity to exactly the new count.